The library and co-expose bus objects can only be exported on the session bus. That makes them impossible to put on a private or test connection, for example a peer-to-peer or isolated bus in unit tests. Callers should be able to choose the connection, while existing callers keep getting the session bus.

Today CLibraryBus::Export calls QDBusConnection::sessionBus().registerObject directly with the /Library path and the ExportAllSlots and ExportAllSignals flags. CCoExpose::Export also fetches the session bus itself, checks isConnected, and builds its QDBusServiceWatcher on that same connection. Since the bus is hard-wired, a test cannot register either object on its own connection, and neither can an embedder. I'll have each Export take a QDBusConnection that defaults to QDBusConnection::sessionBus(). Existing no-argument callers then compile and behave as before, and no separate overload or setter is needed.

In CCoExpose the watcher has to be built on the passed connection too, or client-release tracking would watch the wrong bus. The headers need to include QDBusConnection so the default argument compiles. I also need to correct the CCoExpose comment, which currently says "session bus". A test should export CLibraryBus on a non-session connection and check that /Library is registered there and not on the session bus. It should also confirm that a disconnected connection makes CCoExpose::Export return false.